An IGES file whose entries are all flagged physically dependent, such as a face of a solid with its parts as a CAD program exports it, or a set of dependent lines, loads as if it held nothing. The user is then told there is nothing to draw, which is wrong. The load should report that the file holds only surfaces, or holds items that are not drawn, so the user knows what is actually in it.

Today Load_Iges reads the file, and when nothing is drawn the is_drawn lambda picks the fault. It returns SurfacesOnly if left_out.surfaces is set or the drawing has composites. Otherwise it returns UndrawnOnly if there are model items or left_out.others, and probably NothingToDraw after that. The reader converts a physically dependent entry only through an entry that refers to it. So a file made only of dependent entries gives an empty drawing, and left_out never hears about them. I don't want the main read to convert dependent entries. In an ordinary file they would then be drawn twice, once through their parent and once on their own. Instead I run a second ReadIGESFull into a scratch DXFDrawingRec that takes every entry on its own. It reuses note_left_out and the same left_out. If the scratch has composites I set left_out.surfaces, otherwise if it has items I set left_out.others. Then I free the scratch.

The read's own result doesn't matter here, only what it met. The extra read happens only when nothing is drawn and the first read has not already settled on surfaces, so most files skip it. A test should load an all-dependent face and expect SurfacesOnly with nothing drawn. It should also load two dependent lines and expect UndrawnOnly with nothing drawn. That needs a small helper that reads a test data file.